When a newly plugged output device is made the default before its node properties have arrived, the default-output-changed notification fires too early and never again. An engine waiting for that device never learns it is ready, and an open capture chain does not move to it. Once the device's properties arrive, it should be announced and followed like any other default change.

Right now `defaultMetadataChanged` resolves the new default name to a node `n`. It ignores our own tap and repeats of `lastDefault_`. It records the name and calls `open->follow(*n)` only when `n` exists, then posts `defaultOutputChanged`. If the sink has only just appeared, `n` is still null. Listeners get the event, look for the device, and don't find it. Because `lastDefault_` already holds the name, the later metadata churn is filtered out, so nothing ever tells them again. The chain never follows either. Re-posting from the metadata path can't fix this, since the missing piece is the node's properties, not the metadata. So I'll override `nodeReady` in `Watch` and set a pending flag. The flag is true only when the name is non-empty and unresolved, and it is recomputed on every accepted default change, so a stale pending state can't outlive a newer default. I should check that the session's listener interface really offers a `nodeReady` hook.

In `nodeReady` I act only when the flag is set, the node's media class is sink, and its name equals the session's current default sink name. Then I clear the flag, call `noteManager`, follow if the open chain belongs to this session, and post the same event. Tests should pin down four cases. An unresolved default followed by its node arriving gives exactly one extra event plus a follow. An unrelated node or a non-sink gives nothing. A second `nodeReady` for the same sink doesn't fire twice. Changing the default before the node arrives cancels the pending announcement.